Writing a word to a bank file has become hard to follow and hard to trust. Today a write keeps some cards' original lines as they stand and rewrites others, so the text it puts down depends on how the file was last touched. Whenever lines were kept, the process cannot treat what it just wrote as its current copy, and the next call has to read the file again. I want every write to check and write out every card the same way, and afterwards the process should keep working from the bank it wrote.

Right now `prepare` scans the bank, finds the card by ID, and decodes only that card. It then fills a `card_copy` array through `scan_plan_copies`. That function decides, card by card, whether a card's lines already match what a writer would put down, in which case they are copied, or whether the card has to be decoded and written again. `bank_render` puts the text together from that plan, and `c->copied` records whether any copying took place. In `adopt`, a write that copied anything is never adopted: copied lines can land at different offsets in the new text, so the snapshot's idea of where things are becomes stale, and the next call reads the file again.

The copying is an optimisation, and it costs three things. There is a second rendering path to maintain. Adoption depends on how the file happened to look before the write. And the fuzz target has a check that exists only to prove that copying and rewriting produce identical bytes. I plan to drop it. `prepare` will call `scan_decode` on every card straight after `scan_all`, so any card that fails to decode fails the write, as it already did. It will then change the one word, produce the text with `bank_format`, and put the old value back until the file holds the new one. There is no plan to build, no malloc of copies, and no `copied` flag. With that flag gone, `adopt` only has to check that the file's size is `c.length` and that `s->identity` still equals `c.before` before it writes the value into the snapshot's card. Once the rename succeeds, the bank the process wrote is its copy of the new file. I am also making `adopt` take the change as a const reference, because it no longer clears `c->text`.

I considered keeping the copy plan and fixing up offsets after a copied write. Every card is decoded and held in the snapshot anyway, though, so rendering from the decoded bank is simpler. It also yields one canonical text however the file was last edited.

One thing has to be settled elsewhere. `snapshot_replaced` no longer receives the rendered text, only the descriptor and the new identity, so the snapshot no longer takes ownership of `c->text`. Its signature needs changing to match, and the text probably has to be freed by whoever frees it on the other paths of `bank_store_word`. I need to check that it is not leaked and not freed twice. Whether the snapshot can do without any text at all after adoption, now that every card is decoded, also needs a look in the snapshot code. The `change` initialiser in `bank_store_word` loses its trailing `false`. The fuzz target stops checking copy-versus-rewrite equality. In its place it checks that an open reading only as far as one card, selected by index or by ID, sees exactly that card as the full parse does, for the first and last cards.

On edge cases: decoding now happens before the lookup by ID. A bank with a card that cannot be decoded will therefore report that decode failure even when the requested ID is missing, where it used to report `SIM_NO_SUCH_ID`. That seems acceptable, since the write could never have succeeded either way. If formatting runs out of memory, `c->text` is null and the result is still `SIM_NO_MEMORY`. If another thread has already moved the snapshot on, the identity check still refuses adoption, and the descriptor is closed.

A test should write a word into a bank whose lines differ from the formatted shape, for example with different spacing. It should check that the file afterwards holds the formatted text carrying the new value, that a following read in the same process returns that value, and that a bank containing an undecodable card refuses the write.